Listing the music folder in the song, burner and MP3-to-WAV windows reads every MP3 that is not in the catalogue, one at a time, and does so again on every listing. Large folders open slowly. Files should be read in parallel, and a second listing should reread only the files that changed.

The listing forms now read uncatalogued files through a shared reader on worker threads. Its results go into a process-wide cache, so a second listing skips files that have not changed. The reader also has a seam, setMp3FactsReader, that lets a test count or replace the per-file read. This is the shared test fixture. Keeping the cache as a singleton, instead of rebuilding it per form, is what lets a reopened window skip work. It also means state leaks between tests. A file in one test's temporary music folder could be served from a cache entry left by an earlier test. A leftover reader lambda that captures destroyed locals would be worse.

So SetUp clears Mp3ListCache before each test, next to the other singletons it resets, such as SettingsRead. TearDown puts the reader seam back to its default by passing an empty function, alongside the other injected seams. The benchmark clears the cache each round so that each round reads the files, as a first listing does. The songs test pins down that files are read once, that only the appended-to file is read again, and that the catalogue is neither grown nor saved.